On the census page, after a voter search narrows the grid, there is no direct way to see the whole census again. The user has to reload or find some roundabout path. I want a "Ver todos" button next to the census view tabs. It should be usable only while a search is limiting the view, and it should bring back every voter. The electoral-list page should get the same button.

The census page header declares a search button that `refreshCount` enables exactly when the census table has rows. It also declares `resetView`, which switches to the " Vista general " tab, sets the view back to "SELECT * FROM cinta", reopens it and refreshes the count. Nothing the user can press reaches `resetView` once a search has filtered the view. So the fix is a button wired straight to `resetView`, with no new logic. I'll place it as the top-right corner widget of the tab widget so it sits over the grid beside the tabs. It starts disabled. `refreshCount` enables it when the model's current statement carries conditions, which means a search holds the view. After a reset or a load the conditions are empty, so it disables itself again.

In the header this means a `m_all` member, a `btVerTodos()` accessor so tests can reach it, and updated comments on the page and on `refreshCount`. The list page gets the same button with its own click handler, because its statement also carries a sort column. A test should pin down three things: the button is disabled after a load, enabled after a search that sets conditions, and after a click the count covers every row and the button is disabled again.